An `:nth-child()` argument written with spaces around the sign, such as `p:nth-child(2n + 2)`, is not matched, while the unspaced `2n+2` form is treated as valid. CSS allows whitespace around that sign, so the spaced form should select the same elements.

`parseAnPlusB` flattens the argument tokens into a text string and then parses that string. Whitespace is skipped. When an integer Number token arrives, the code puts a "+" in front of it if it is non-negative. With spaces, the tokenizer probably gives `2n`, then a separate `+` delim, then an unsigned `2`. The text then becomes "2n++2", which should not parse. Without spaces, `+2` most likely arrives as a single Number token, which is why that form works.

I don't want to change the tokenizer or the string parser. Instead, in the Number branch I check whether the text already ends in '+' or '-', and if so I skip the implicit "+". If a sign is already there and the number is negative (as in "2n + -2"), I return `std::nullopt`, because a sign followed by another signed integer is not valid. The "2n - 2" case becomes "2n-2" in the same way. A test row for `p:nth-child(2n + 2)` should give the same red result as the existing `2n` row.